Several test files that drive the WebKit page each keep their own hand-written helper for running JavaScript in the page and collecting the result. The copies report errors and `undefined` in different ways, and each one repeats the same callback-and-pump boilerplate. I want one shared way for tests to evaluate in the page, so they behave the same and are easier to maintain.

Right now this test file defines its own `page_eval`. It runs `body` through `webkit_web_view_call_async_javascript_function`, pumps until the callback fires, and returns JSON. An error comes back as `{"evalError": message}` and `undefined` comes back as null JSON. Another test file has two near-copies of the same thing. `element_text` uses `jsc_value_to_string` and reports errors as "<error: ...>". `page_json` returns raw JSON text, with "<undefined>" when there is nothing to return. These are three copies of one GObject callback, each with slightly different rules for errors, and that's why they drift apart.

I'll move the helper into a shared support header and pull it into the `qd` namespace with `using test::page_eval`, so the call sites in this file stay as they are. I'm keeping the JSON-returning behaviour as the common one because it is the most general. The other file's `element_text` becomes a thin wrapper: it returns the string when the result is one, and otherwise returns `dump()`. The `page_json` comparisons there need rewriting against JSON values. One thing still needs a check. The old helpers use a 60-second pump limit in the other file, and this file's `pump_until` has its own default. The shared version has to settle on one wait, or let callers pass a limit, so slow page loads don't start timing out. The existing tests in both files, run unchanged, should show that errors and `undefined` still come through the way each test expects.